Two GDI+ source files in the Vcl layer each define their own private copies of the kUnitPixel and kCombineModeIntersect enumeration values. These should be defined once and shared by both files, so the values cannot drift apart and each file stops repeating the other's constants.

Right now this file and another Vcl GDI+ source each declare kUnitPixel as 2 and kCombineModeIntersect as 1 inside their anonymous namespaces. The values agree today, but nothing ties them together. They are GDI+ enumeration values that both sources pass to the flat API. The natural home is the internal header that already holds TGdipPtr, since both files already use Vcl::Internal. I'll put them there as inline constexpr GdiPlus::INT, with the header including GdiPlusTypes.h for the INT type. I'm not making the header a general dumping ground: constants only one file uses, like kPixelFormat32bppPARGB, kColorAdjustTypeBitmap and kImageLockModeRead here, stay local.

In each file I'll drop the local definitions and add using-declarations for Internal::kUnitPixel and Internal::kCombineModeIntersect. That way the call sites keep the unqualified names and need no edits. A using-declaration next to a leftover anonymous-namespace constant of the same name would make unqualified uses ambiguous, so both local copies must go from both files. There is no behaviour change, so a clean build of both files is the main check. An existing rendering or clipping test that exercises GDI+ pixel units and intersect clipping should still pass.